Saved lives are rejected when they hold text longer than 64 KiB, yet the game itself reads record files well beyond that size and copies their addresses and titles into the state. An older name box also accepted names of any length. Such saves fail to load. Text limits should follow what the game can really produce, and the error messages should state sizes in MiB where that fits.

Today every text field in the snapshot shares kLongestText, a flat 64 * 1024 that a comment calls far beyond anything the game writes. That is not true. Texts such as an address or a title come from record files of up to kMaxRecordFileBytes, plus a few of the game's own words. The listing reader has the same fixed 64 KiB cap. So a life built from a large record file saves fine but fails to reload. I am tying kLongestText to 2 * kMaxRecordFileBytes so it follows the record-file limit instead of guessing, and the listing cap becomes kMaxRecordFileBytes with a matching "1 MiB" message.

Player-typed fields are a separate case. The name box only recently limited input to 40 characters, and earlier saves may hold names of any length. Tightening PlayerName to 40 would break those lives, and even twice the record limit is arbitrary for them. So PlayerName and PlayerAge get kLongestTyped, set to kLargestDocument: a name can be as long as the whole document the reader accepts. That needs the Pieces and RecordFiles headers. The Size helper has to report whole mebibytes as MiB, or the message would show the limit in KiB. The limit test can no longer use PlayerName for the overflow case. It should push HomeAddress to 2 * kMaxRecordFileBytes + 1 bytes and expect "a text longer than 2 MiB".